ifdprobe can't read a TIFF from standard input with "-". When a file won't open, the tool can't say why, so a directory, a missing file and a permission problem all look the same. With several files now allowed, each failure needs its reason on standard error.

Today InputFile::Open gives the name straight to open() and returns kCannotOpen when that fails. It does the same when fstat fails or the descriptor is a directory. Nothing keeps errno, so the caller knows only that the open failed, not why. A directory opens without error, so its errno would be misleading anyway. I'll keep a small error_ member and expose it through Error(). On a failed open or fstat it holds errno. For a directory it holds EISDIR, so the caller can print strerror text in every case. Open should also treat "-" as standard input.

For "-" I'll duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than wrap it directly. That way the FileHandle closes its own copy like any other file and never closes stdin. A pipe on stdin then goes through the same seek check and the existing in-memory copy. I must save errno right away, before anything else can overwrite it.

The caller still needs a look. It must print the reason on standard error and frame each report with "==> FILE <==". Tests should cover a directory, a missing file, "-" fed from a pipe, and the worst-of-files exit status.